Some refusals of the import table still point nowhere. "The table has no rows below its header", "too many rows", "no row holds an allele code other than -1" and "populations x loci x allele codes exceed what the program can hold" name no line. A table saved as UTF-16 is refused with a confusing complaint about how many fields the header has.

Every refusal should say where the user should look: a line, a row, or a range of lines. A UTF-16 table should be refused at line 1 as not plain text. The input file and the loci-selection file should report their refusals the same way.

Today `ImportResult` carries a free-text `detail` and an `ok` flag. `message()` glues `kImportFailureMessage` in front of the detail. The input-file reader and the loci-selection reader each do their own version of this, with their own `message()` and, for the input file, an `Error` enum. I am moving all three onto one shared refusal value that holds a head and a detail. The local `fail` helper then builds that value instead of setting `detail`, and `ImportResult::message()` goes away from this file. Success is no longer marked by `r.ok = true`. It is the absence of a refusal, so every caller that tests `ok` or reads `detail` still needs a look.

The main user-facing fault is the wording. Several refusals in `parseImportTable` are bare sentences with no location.

For each one there is a sensible place to point. An empty body points at line 2, where the first row should be. A table over `limits.maxCount` rows points at the first row past the limit, which sits on line `maxCount + 2` because the header takes line 1. "No allele code other than -1" covers every row, so it names "Lines 2 to nRows+1", or just "Line 2" when there is a single row.

The product check is the hard case. It depends on the number of populations or groups, the loci and the largest code together. The one thing the user can actually find is the row holding that largest code. So while reading I track `largestAt`, the last row whose code raises `t.maxAllele`. Because the comparison is strict, a later row with the same code does not move it. I need to check what `t.maxAllele` starts at. If every code could sit at or below that start, `largestAt` would stay 0 and the message would name row 0.

The UTF-16 case comes from the header being read as ordinary text. Interleaved zero bytes make the field count meaningless, so the user gets a field-count complaint for what is really an encoding problem. I check the header for non-plain text before counting fields and refuse with "Line 1:" plus the shared not-plain-text wording. The input reader does the same on its title line, and the loci reader on lines 1 and 2. I considered letting the field-count message mention encoding instead. A separate check is clearer and matches the other readers.

Keeping the row/line format consistent matters too. Per-row errors already say "Row i (line i+1)". The product refusal reuses exactly that form, so users see one style throughout.

Tests should pin down several things. Each refusal's head should be `kImportFailureMessage`, and each detail should start with the expected line reference. The too-many-rows case should name line `maxCount + 2`. The all-minus-one case should produce both the single-row and the range wording. The product case should name the first row carrying the largest code. A UTF-16 table, little- or big-endian, with or without a byte-order mark, should be refused at line 1 as not plain text. Finally, a valid table should come back with no refusal, now that `ok` no longer signals success.